Generated TYT message classes such as TYTIdTracking give the TYTMessage base only their schema. The base cannot reach the subclass's own field-value storage, and a schema cannot tell which concrete C++ type it describes. Generic code needs both, for example to check a downcast or to read and write fields by schema.

Right now each message defines a constinit Schema holding the wire name, class name, a factory made from makeMessage<T> and the kFields table. Every constructor passes only that schema to TYTMessage. So the base knows the field layout, but it has no handle on the subclass's m_fieldValues and no way to map a schema back to its C++ type. I will add &typeid(TYTIdTracking) as a fifth schema member. Taking the address of a typeid result is a constant expression, so it still fits under constinit. Both constructors will also pass m_fieldValues to TYTMessage.

One thing to watch: the base constructor runs before m_fieldValues is constructed. TYTMessage should probably only store the reference and not touch it until the subclass exists. That needs a look in the base. The Schema struct and the TYTMessage constructor signature change too, and so does every generated message. Tests should check that schema().type matches typeid of the instance, and that field access through the base sees values set through setSnapshots and the other setters.